Reading a board's flash with zelvan-cli has several gaps. When the bridge cannot drive BOOT0/RESET, the only explanation is "see the error line above", not the bridge's own reason. A `--size` larger than the chip's flash is not caught until the bootloader starts refusing blocks partway through. Reads also need to work with `--no-boot-lines`, where the user sets BOOT0 and presses reset by hand. In that case the tool must not claim it restarted the board, and it should say what state the board is left in. It should also give clear advice when the bootloader never answers.

Today runRead opens a BootloaderSession on the worker and the stop signal, enters the bootloader, and reads blocks until the image reaches the requested size. It relies on the board going back into its firmware when the session scope closes. Every failure message assumes the bridge drove the lines. LinesNotDriven points the user at an error line above, and an interruption says the board was restarted into its firmware. Once BOOT0 can be set by hand, both assumptions become wrong. The session now accepts a boot entry mode, so runRead has to pass `command.bootEntry()` through and then report what actually happened to the board.

For the by-hand case, I'll call `session.leave()` explicitly inside the scope and read `session.ending()` afterwards, instead of leaving it to scope exit. The session's destructor probably calls leave as well. That should be harmless, because leave appears guarded both ways: by `m_Boot0Held` when the lines are driven, and by the ending no longer being Open when they are not. Reading the ending only works after leave has run. A small helper, byHandEnding, turns StartedByGo, GoUnanswered and LeftInBootloader into a sentence, with the Go address printed as eight hex digits of FlashBase. It returns nothing for Open and Restarted, which keeps the output unchanged on the driven path. I print that sentence on its own line after the progress finish, before any failure, so the user learns the board's state even when the read failed. If the read is stopped and that sentence exists, the interruption message drops the "restarted into its firmware" claim.

For the oversized `--size`, I could compare against FlashSize up front, before entering the bootloader. But runRead doesn't know which part it is talking to until the bootloader is open. So after enter succeeds I ask `session.getId` for the product ID, and refuse only when the ID is SupportedProductId and the size exceeds FlashSize. Any other ID falls through to the normal read, and the bootloader decides. The refusal reads no block, finishes the progress with "refused", and exits with CliExit::Usage rather than a write failure, because the mistake is in the arguments. Its message carries the size, the flash size, and the product ID as four hex digits, and says the hex file was not written. The session still leaves normally before that return, so a board entered through the lines is let go first.

For LinesNotDriven, I capture `session.linesFailure()` while the session is still alive. The message then becomes the serial number, the not-written note, and the shared bootLinesRefusal text built from the bridge's reason. Board-check and the update verdict now use the same shared helper, so all three tools phrase this the same way.

The Silent case needs a distinct message when `--no-boot-lines` is set and nothing was read. The likely cause is then that the user never put the chip in its bootloader, so the advice is to set BOOT0 and press reset before the run. If some blocks already arrived, the old message with the address still fits better.

Tests should pin down the following:
- An oversized `--size` on the supported product ID exits with Usage, reads zero blocks, and names the product ID and flash size.
- A `--no-boot-lines` read prints the matching ending line, including the Go address text.
- LinesNotDriven carries the bridge's own reason.
- Silent with `--no-boot-lines` and an empty image gives the BOOT0 advice.
- A stop during a by-hand read does not mention a restart.